On Linux, an alert raised by the plugin (for example "Preset exists already. Overwrite file?" or "Error loading presets") only goes to the log and silently returns the default answer, so the user never sees it or gets to choose. Alerts should appear as real dialogs through the desktop's dialog program, with the answer given back. While a dialog is open, the editor window should keep drawing. Hosts and tests need to be able to swap the dialog mechanism. The editor's bitmaps also need to load from the plugin bundle's resources.

Today cutils_linux builds a log_alert_presenter in its constructor, and set_alert_presenter falls back to the same thing when it is handed null. So every alert_box call on Linux is logged and answered "default". The toolbar's overwrite confirmation therefore can never be declined, and the user never sees errors. The platform dialog layer already has a dialog_alert_presenter that takes a backend getter and a pump getter. I will put it in a static default_presenter() and use that in both places.

I pass the getters current_dialog_backend and current_dialog_pump, not the values they return. That way a backend or pump set later applies to the existing presenter too. With no display or no dialog program, the presenter still logs and answers default, so headless use keeps its old behaviour. I add set_dialog_backend, get_dialog_backend, set_dialog_pump and get_dialog_pump to cutils_linux. They only forward to the platform functions, so hosts and tests reach them through utils. The header needs to include dialog.h and <functional>. The pump belongs to the thread that set it, so a dialog opened on another thread waits without pumping. I also register VSTGUI::setResourceReader in the constructor, routed to get_resource, so the toolbar's bitmaps load from the bundle. The destructor clears the reader before reaping spawned processes, so the reader never refers to a destroyed this.

The test should use a scripted backend with a few answers. It should check that the button texts are recorded and that an answer of false comes back as false. It should check that the pump runs only for calls on the thread that set it. Once the scripted answers run out, the call should answer default. At the end the test resets the pump and the backend.